During an exam, a student can switch to other programs: the student window never keeps the keyboard, and nothing records when it loses focus. The keyboard should be held from sign-in up to the finished page of a normal run and released everywhere else. Each focus loss should be counted and stored with the answers, so invigilators can see it.

Today the student window tracks only m_screen and m_page, and ShowScreen and ShowPage never touch the keyboard. Nothing notices WM_KILLFOCUS, so a student can move to another program and nobody knows. I plan an UpdateKeyboardLock that ShowScreen and ShowPage both call at the end, so the hold always follows the current screen and page. Deciding in each caller would spread the rule across many places. On destroy I clear m_keyboardLocked, kill the focus-check timer and release the toolkit lock, so nothing stays held.

A focus loss should count only while the keyboard is held. OnFocusLost stores the clock in m_focusLostAt, and OnFocusCheck, driven by the timer, probably decides later whether the loss was real. It should not count a brief blip such as a dialog the exam itself opens. m_focusLosses goes back to zero at sign-in and confirm. BuildAnswerList writes it only when it is above zero, and RestoreAnswers takes the larger of the stored and current values, so old rows read as zero. Tests should check the lock against the page range and the run mode, that a real loss counts once, and that the count survives a restore. The automation state gains keyboardLocked, holdsKeyboard and focusLosses so tests can check these.